Dialogs that are set up as a table of handlers, rather than a hand-written window procedure, cannot react to timers and cannot paint their owner-drawn buttons. Both messages are ignored and go to the panel's default handling. So a handler-based dialog that needs a ticking timer or a custom button face has to fall back to writing its own procedure. The handler table should accept a timer handler, which is given the timer's id, and a draw-item handler, which is given the item's details. When either is left empty, that message should still go to the panel as it does today.

`runDialogHandlers` maps each message to an optional slot in `DialogHandlers`. For messages such as `Msg::destroy`, it returns 0 when the slot is empty and otherwise calls the slot and returns 1. The return value tells the caller, probably `handlersProc`, whether the panel should still do its default work. `Msg::timer` and `Msg::drawItem` have no case in that switch. They reach `default` and return 0, so a handler-based dialog never sees them. That is why timers started in `create` tick into nothing and owner-drawn buttons get no custom face.

I will add `Msg::timer` and `Msg::drawItem` cases that follow the same shape as the existing ones. An empty slot returns 0 and a filled slot is called and returns 1. The other route would be to make such dialogs write a full procedure, which defeats the point of the handler table. The timer slot takes the dialog and `arg.id` because the id is all a timer handler needs. The draw slot takes the whole `MsgArg`, because drawing needs the painter, the control id and the pressed state. `DialogHandlers` must also gain `timer` and `drawItem` members with those signatures. That header change belongs with this one, and I still need to check it.

The empty-slot case matters. A dialog with no draw handler must leave `Msg::drawItem` to the panel, not claim it. The handlers are `constexpr` and hold captureless lambdas, so the test has to record calls in file-level vectors and clear them at the start.

The test builds a dialog with one owner-drawn button and a handler table. Its `create` sets a timer, its `timer` records ids, and its `drawItem` fills red when pressed and blue otherwise. The test checks that the timer exists and that firing it reaches the slot with the right id. It checks that the first paint drew the button with the right id, unpressed. It checks that holding the control redraws it pressed and puts red on the panel at that spot. Then, calling `runDialogHandlers` directly, it checks that empty handlers return 0 for timer, drawItem, create, paint, command and destroy, and that a filled timer slot returns 1 and records a second tick.